The level-loader fuzz target steps each built room for only a few frames. That is too short to reach faults that need time to show up, such as countdowns running out, shots crossing a room, or objects falling out of bounds. The target should play each room long enough to reach these, while still running many inputs per second.

Right now, after a room loads, LLVMFuzzerTestOneInput calls update_world(0, 0, -1, false) three times inside a try block that catches FuzzFatal. Three frames only show whether a fresh room survives its first steps. Anything that depends on elapsed time never runs: a gamma countdown reaching zero, a turret's shot travelling to the far wall, an object leaving the room. Bad index math in those paths goes untested.

I plan to raise the loop count to a named constant of 250 frames. I'll add a comment explaining the choice: enough frames for a countdown and for shots to cross a room, few enough to keep fuzzing throughput useful. I'll also update the header comment, which currently says rooms are "stepped once". I'm not making the frame count depend on the input, because a fixed count keeps the cost per input predictable. Fatal texts raised partway through play are still caught the same way. Whether 250 frames really covers the longest countdown needs checking against the countdown values in the sim code.